The gateway settings dialog and the other form dialogs cap their height with a fixed number and scroll beyond it. On small screens or small parent windows they can still overflow, while on large ones they scroll needlessly. Each dialog should instead size itself to its content, up to the room available, and scroll its body only when that room runs out.

Right now the gateway settings dialog calls setScrolling(kGatewayBodyHeight) with a hard-coded 560. The log activity, arrangement, role, tracker and template dialogs each do the same with their own constants. That number has no connection to the actual screen or parent window. A 560-pixel body, plus the heading, the message bar and the buttons, can still be taller than a small window. On a big display the form scrolls even though it would fit. Tuning the constants per dialog would not fix this, because the right limit depends on where the dialog opens.

So I am moving the limit into FormDialog. The body sits in a scroll area whose size hint asks for the body's whole size, clamped to the room left after the heading, message bar and buttons. That room is the owning window's size, or the screen's room for a dialog with no owner. The hint never asks for more height than the body fills, so short forms stay short. When the body is too tall, the width needs to make space for the scroll bar. When very little room is left, the body keeps a small minimum so a few lines stay visible. setScrolling then goes away, and every caller drops its call and its constant. The gateway dialog keeps setBodyWidth. Tests should check three things: a short form gives a short dialog with no scroll bar, a tall form in a small parent stays within the parent with the buttons still visible, and the body's scroll bar appears only when it is needed.